The activation timer's interval can be shortened by anyone who sets the VT_TIMER1_MS environment variable when starting the installed program. That override should be for tests only. The shipped program should always run a one-minute cycle. Tests still need a way to shorten the interval, without relying on the environment.

Today timer1IntervalMs reads VT_TIMER1_MS through getenv. It accepts a whole number from 1000 to 3600000 and otherwise returns 60000. This wiring test sets the variable with qputenv before building the fixture and clears it with qunsetenv at the end. I am moving the override into the code. The interval becomes a module-level value that starts at 60000, and a setter, setTimer1IntervalMs, refuses anything outside 1000 to 3600000 and leaves the value as it was. The end-to-end day test still needs a short minute in a separate process. So it gets its own timed build that reads the variable, and the shipped binary never does.

In this test I include publish/cycle/rules.h, set 1000 ms through the setter, and check that it returns true. The value is now global state rather than environment, so the test must put it back to 60000 at the end, or later tests in the same process would inherit a one-second timer. The cycle test should pin down three things: an accepted value shows up in timer1->interval(), a refused value such as 12 returns false, and after a refusal the earlier value is still in effect.